The helper that builds the whole program the way main does lives privately inside one UI test file: a temporary program folder, fake prompter, URL opener, clock, a single 1920×1080 screen and a file chooser. Other tests that want to drive the full program can't reuse it without copying it. I want that harness to be shared test support, so every test starts the real program the same way. This test file should keep its existing uses unchanged.

Right now this file defines a ProgramRun class. It holds the platform fakes (FakePrompter, FakeUrlOpener, FakeClock, a FakeScreenProvider with one 1920×1080 primary monitor, FakeFileChooser) and wires them into a platform::Services. It then builds a Program from ProgramPaths::At(folder, testing::BuiltDataFolder()) and exposes session and window. It also offers start(), which waits for the window to be exposed unless the outcome is ProgramEnded, plus activate(). Lookup helpers pic and act ask the window by name, and a templated find searches top-level widgets by object name. None of this is specific to this file. It lives in an anonymous namespace, so it is stuck here.

I'll move it to the support directory next to session_fixture, as orv::testing::TestProgram in support/test_program.h. Here I'll keep the name ProgramRun as a type alias. That way every existing test body (run.pic, run.act, run.find<T>, run.session, run.start) compiles untouched. Renaming every use would be churn for no gain. The shared class has to keep the exact public surface: member names, start() returning StartupOutcome, the fakes as public members, and session/window initialised after program. Member order matters because session and window bind to program. The comment changes to "a program folder of the test's own". That hints the shared version may own or create its folder rather than take it from the caller. If so, the constructor signature might differ, and the call sites here that pass a folder still need a look.

The new header and source have to be added to the test support build target. Any includes this file no longer needs, like the fake headers, could be dropped, though they may still serve the other fixture below. The existing tests in this file are the check: they should pass unchanged through the alias.